The diff command writes a difference's two sides, A's after "<" and B's after ">", in two places: a lambda for entry differences and a hand-written chain of appends for the generation line. The two could drift apart in spacing or markers without anyone noticing. I'd like that two-sided format written once and shared by both. Also, the check for entries that differ only in derived fields looks up both entries again, even though the loop already has them. The diff output must stay byte-for-byte the same.

Today DiffEntries defines a local lambda, sides, that appends "<", A's text, a newline and ">", then B's text and a newline. CmdDiff writes the generation difference separately as "generation\n< " followed by genA, "\n> " and genB. These produce the same shape only because both happen to be written that way. DiffersOnlyInDerived also calls table.entry on each image for entry n, although the loop has just fetched entryA and entryB and compared them with std::ranges::equal.

I'm lifting the lambda into a free function, AppendSides, that takes the text to append to. It has to be free because CmdDiff sits outside DiffEntries and cannot reach the lambda. For the generation line, the space that used to follow "<" and ">" in the literal goes in front of each name instead. So "generation\n" followed by AppendSides(" " + genA, " " + genB) gives exactly the old bytes. Because GenerationName's result is converted with std::string before the concatenation, I can build each side as a std::string and pass it where a string_view is expected. The entry differences already pass a leading space on the lineText strings and none on the DifferingFields strings, so that output does not change either.

DiffersOnlyInDerived now receives entryA and entryB as textform::RecordView next to their sides, so it compares the records the caller already holds. That means the two images are no longer read twice per differing entry. It still asks both derivations whether each differing field is derived. Derivation::derives is now backed by the shared FieldMarks type, and its constructor gives every table one entry per entry of its form, each set to zero. A table that no derivation covers should therefore still answer "not derived", as the old empty-vector check did. That is worth a look when checking that the derived-only count stays the same.

A test should pin the exact diff text in three cases. The first is two images whose generations differ: "generation", then "< " and "> " lines. The second is an entry that differs in a non-derived field: the table name and number, then the two list lines and the two differing-field lines. The third is an entry that differs only in fields both sides derive, which must be counted rather than printed. Identical images must still produce empty text and EXIT_OK.